The screenshot tool that saves PNGs of the settings sheet and its boxes, used to review what the operator sees, writes only each window's client area. The window titles, which are part of what needs reviewing, are missing from every picture. Each saved image should show its window under a simple title bar that carries the window's caption. Separately, when the tool runs on the offscreen platform it prints that platform's notices about size hints and XDG_RUNTIME_DIR. These should no longer clutter its output, while every other message still appears.

Today Save shows the widget, processes events, and writes w.grab() straight to the PNG. A grab holds only the client area, and on the offscreen platform no window manager draws a frame, so windowTitle never reaches the picture. I will add a small function that draws the frame myself. It makes an RGB32 image one pixel wider on each side than the grab and taller by a bar sized from the widget's font height plus some padding, and by one pixel more below. It fills the image with a dark blue, puts the grab under the bar, and writes the title in white using the widget's own font, vertically centred and left-aligned with a small inset. Save then stores that image instead of the raw grab. Basing the bar height on fontMetrics keeps the caption from being clipped at other font sizes. A real screen capture with a native frame is not an option on offscreen, and it would not be reproducible anyway.

main sets QT_QPA_PLATFORM to offscreen when the variable is empty. That platform complains about propagateSizeHints and about XDG_RUNTIME_DIR, which buries the tool's real errors. I will install a message handler before DesktopStartup creates the application. It drops messages containing those two strings and writes everything else to stderr. I only filter by substring, so any other warning still gets through.

DesktopStartup's constructor now takes an optional signal flag, and EditConfig no longer takes one. The tool passes only argc and argv, so the default keeps that call valid. Worth checking: each PNG shows the caption text, and its size equals the grab size plus 2 in width and bar+1 in height.